When the program is stopped from outside, by Ctrl+C in the terminal that started it, a kill, or the user logging out, it dies at once. The window's normal close path never runs, so the serial port is not closed and the worker threads are not ended in order. A termination request should end the program the same way the window's close box does, with the port released and every thread finished before the process exits.

Right now main builds the QApplication and the TKVXMainForm, shows the form and enters app.exec(), with no signal handling at all. SIGINT, SIGTERM and SIGHUP keep their default action and kill the process outright. Only the close box reaches form.close(), which is where the port shutdown and thread teardown probably live; I still need to confirm that in the form's close handling. I can't call form.close() from a signal handler, because almost nothing in Qt is async-signal-safe, and the signal can arrive on any thread. So I'll use the self-pipe pattern. A socketpair is created before the handlers are installed. The handler only write()s one byte to one end. A QSocketNotifier on the other end, running in the window thread, reads the byte and calls form.close().

I install the handlers with sigaction and SA_RESTART so that interrupted system calls, such as those in the serial code, resume instead of failing with EINTR. If socketpair fails, I skip the whole setup and keep the default behaviour rather than installing a handler that writes to fd -1. The notifier is parented to app so that it lives as long as the event loop. Repeated signals only queue more bytes, and each one is read off before form.close() is called again, which should be harmless. A test should send SIGTERM and SIGINT to a running instance and check that the process exits normally and the port is released.